The EPS and SVG recorders each carry their own copy of the same logic for turning drawing-surface calls into vector output. Both answer resolution queries, track the pen position and colour, turn pixels and axis-aligned lines into whole-pixel rectangles, and skip empty shapes. Any fix to one can be missed in the other, and the two formats can drift apart in which pixels they cover. I want that shared behaviour to live in one place, so that each format only says how to write a rectangle, a line and a polygon.

Today EpsRecorder derives from DrawSurface directly. It stores horizontalDpi_ and verticalDpi_ from the reference device and keeps pen_ and current_ for MoveTo/LineTo. LineTo asks AxisLinePixels whether the segment covers a run of whole pixels and emits a rectangle if so, otherwise a PostScript line. SetPixel becomes a 1×1 rectangle. FillRectangle converts right/bottom into a width and height. Rect drops non-positive sizes, and FillPolygon drops an empty point list. SvgRecorder carries a copy of the same constructor code and Rect logic, which is the cause of the duplication.

I'll introduce a common base that takes the reference device, answers HorizontalResolution and VerticalResolution, and owns the pen, the current point and the public entry points. It calls three private hooks: Rectangle, Line and Polygon. The zero-size and empty-polygon guards should move there once, so the EPS hooks can drop them. Finish then reads the resolutions from the base. FillEllipse stays EPS-specific for now. An alternative would be a free helper both recorders call, but that would still leave the pen state and the overrides duplicated.

Polygon now takes a single colour, and EPS writes it as "gsave eofill grestore stroke" so one path is filled and stroked. I still need to check exactly how the base handles a polygon whose fill and outline colours differ. SVG gets its own Rectangle, which batches same-colour boxes and merges them into one path, so its Finish must flush any pending boxes. Tests should pin down three things. An axis line and a diagonal line must produce a rectangle and a line respectively in both formats. Zero-size rectangles and empty polygons must emit nothing. The EPS bounding box must still come from the reference resolutions.